The crash tests that kill the child at a file-creation fault point depend on a separate fork helper, `runToEnd`. It duplicates the existing child-process runner and forwards no assertions from the child. We want these tests on one shared child-process mechanism that expects the SIGKILL, so there is less helper code to keep in sync.

Today `runToEnd` forks, runs the body, and exits with 0 on success or 1 on an exception. If the body kills itself at a hook, the child dies by that signal instead. The helper then returns the raw waitpid status and reports fork or waitpid errors with ADD_FAILURE. `runInChildUntilSignal` already exists and returns a `ChildOutcome`. I expect it is meant for exactly this case, where a child is expected to die by a given signal. Keeping both means two fork/wait paths with different rules. The obvious move is to drop `runToEnd` from the header and the implementation.

I'll move the four kill-while-creating tests (profile catalog lock, instance lease, run-state lock, private file) to `runInChildUntilSignal(SIGKILL, ...)` and read `.waitStatus`. The existing WIFSIGNALED/SIGKILL assertions and the leftover-file checks stay the same. I still need to check that `runInChildUntilSignal` behaves well when the body does send SIGKILL, and that nothing else calls `runToEnd`.